Find-and-replace, Replace All, paste, drop and undo still carry a side list of "places": which "&#N;" references in inserted text stand for real characters. That bookkeeping is fragile: a list can be left over and applied to the wrong insertion. Without it, inserted text should simply be the text itself. Find and Replace All should take only the find text, the replacement and the options, and still behave correctly.

Today `FindReplaceText` calls `editor.PlaceCharactersOfNextInsertion(places)` just before `EM_REPLACESEL`. `ReplaceAllText` hands the same `places` to every `edits.Add`, so each range edit carries it into `ReplaceRanges`. The editor also threads these lists through the undo log (`TUndoRecord::Places`, the old places in `pushTransaction`, `FSavedOldPlaces`) and through paste and drop (`made`, `FDropPlaces`). The drop code needs an `std::exchange` just to make sure no list is left behind for a later insertion. Clipboard and drop reading is moving to `GetFormatData(..., true)`, which brings characters the text cannot hold in as held characters rather than references. With that, the whole places concept goes away, including the `CharacterPlaces` and `PlaceCharactersOfNextInsertion` virtuals on the undo target.

So I drop the `places` parameter from both functions and from `edits.Add`. I am not keeping a defaulted parameter, because a stale argument would be silently accepted. The upward-search handling after a replacement stays as it is. Every caller of these two functions, probably the find dialog, still needs a look to drop the argument, and any `TRangeEdits::Add` overload that takes places has to go too. Tests should check that a replacement containing a literal "&#65;" comes out verbatim after replace, after Replace All, and after undo and redo. They should also check that Replace All still leaves the caret where its redo puts it.